A vessel class can leave its vessels with an empty mass of zero or below. This happens when the class file has no Mass item, when the file is empty or unreadable junk, or when the class's module sets an empty mass that is not positive. Such a vessel is still created, and the first force on it flings it away. Creation should be refused with one clear error that names the class file. This must hold for oapiCreateVessel, for scenario loads (with the scenario line) and for parts a module sheds in flight, while the smallest positive masses are still accepted.

Today the class file checker refuses a value that is not finite, such as 1e999 or nan. It also refuses a Mass that is not a number. A file that simply has no Mass item passes, though. Nothing seems to check the empty mass that the vessel ends up with once the class is set up, so the vessel is made with 0 kg. I want to confirm in the vessel creation path where the class file is read and the module's set-up callback runs. The check probably has to go after both, because either one may be the last to set the empty mass.

I will check the final empty mass once, after set-up, rather than require a Mass line in the file. A module is allowed to supply the mass itself: a class with just "Module = hosttest" and an EmptyMass from the module is valid. Requiring the item in the file would refuse good classes. Checking only the module's value would miss plain files. The check is "greater than zero" and nothing more, so the denormal 4.94065645841247e-324 passes from either source, and -1e-300 from a module fails. The message should say who set the mass. For a plain class I use "the class gives its vessels an empty mass of 0 kg: Mass must be a positive number". For a module I name the module and the class: "module hosttest sets up class \"T/m3\" with an empty mass of 0 kg", with the same tail. The mass is printed as a plain number, so -1e-300 appears as written.

On a related point, a value below the normal doubles such as -1e-310 is finite. The file checker must not confuse it with a non-finite value. I will add it as an accepted case so any classification by fpclassify or similar stays honest.

The failure has to behave like the other creation failures. oapiCreateVessel returns null and sets the last error prefixed "oapiCreateVessel: " and the file path. It raises exactly one error event and no "created" event, and it leaves the vessel count at 0. This means the module's vessel object, already made by set-up, must be torn down without announcing it. A scenario load fails as a whole. The error is the scenario path, ":4: ", then the file path and message. No vessel stays, not even the valid ship A that was loaded before. I need to check that the existing rollback covers a failure that comes this late.

A part shed in flight goes through the same creation call from inside a module's pre-step. There, the failure must not stop the simulation. It becomes an error event with the oapiCreateVessel text, stamped at time 0 for the first frame. The parent stays, time still advances to 1.0, and the parent still gets its clbkPostStep both frames. I need to check that the hosttest module supports EmptyMass and PartClass keys and sheds on the S key. If it does not, those need adding.

The tests should pin down the cases that fail: a file with no Mass, an empty file, and 4096 random bytes with '=' replaced by '-' so that no item parses. They should also pin down module masses of 0 and -1e-300, and both denormal minimums that succeed. For each failing case I check both the direct call and the scenario path, and I check the exact error strings and event counts. A separate test covers the shed-part error event. I also need <algorithm> for std::count over the trace.